When I pause alerts for a number of minutes, the pause ends at an exact second and not on a whole minute. The menu says "Until 13:24", but with the clock at 12:53:20 a 30-minute pause actually ends at 13:23:20. Alerts come back before the time the app showed. A pause should end on the whole minute it is shown to end at. That minute should be the first one at or after the span asked for, so a pause is never shorter than requested.

Today a pause of N minutes sets `pausedUntil` to now plus N×60 seconds. With the test clock at T, 20 s into 12:53, a 15-minute pause ends at T+900, which is 13:08:20. The menu line and the status card write that time without seconds. What the user reads and when alerts return therefore differ by whatever seconds the clock was into its minute. I round the end up to the next whole minute instead of down. Rounding down would make the pause shorter than asked and would still end partway through the minute the user sees. From 12:53:20, 15 minutes becomes 13:09:00 (T+940), 1 becomes T+100 and 1440 becomes T+86440. When the clock already sits on a whole minute, as at T+40, nothing needs rounding and the span stays exactly N minutes. The rounding probably assumes the zone's offset is a whole number of minutes, so that an epoch minute and a local minute line up. That deserves a look.

The range check has to stay ahead of any arithmetic. Values of 0 or below, 1441 and above, the huge qint64 values and an infinite `pauseUntil` must all leave the previous pause untouched, now at T+1840. The tests should pin down the rounding from a clock that is off the minute, the unchanged span on a whole minute, and the rejections. The shortcut, automation and menu tests expect T+3640 and T+1840, and the Today page test should advance to the model's own `pausedUntil` rather than a fixed offset.